The test file repeats itself. A helper already writes a 64 x 64 grey test image. The texture cache test still builds a second, 4 x 4 white picture by hand to replace the image under the same name. I want that test to use the shared helper, so there is one way to write a test image and the test reads shorter, with the same checks as today.

Today writeImage takes only the temp dir and always writes a 64 x 64, 3-channel picture filled with 0.5 to dir.file("grey.png"). It checks the write with EXPECT_TRUE and returns the path. TextureCache's MadeOnceAndAgainWhenTheImageChanges needs a different image at that same path to show that the texture is remade. So it fills a Picture named white itself: width and height 4, 3 channels, 48 values of 1.0. It then calls frametest::writePicture on image. I want writeImage to take the size and the fill value, defaulting to 64 and 0.5f, so existing callers do not change. Inside, the value count becomes std::size_t(size) * size * 3, so the multiplication happens in size_t rather than int. The comment needs rewording, since the image is no longer always grey.

The file name stays "grey.png" even for the white image. That is what the cache test needs, because it must overwrite the same path. Wrapping the call in ASSERT_EQ against image makes the test check that the path really is the same. This replaces the old ASSERT_TRUE on the write. The checks that follow, a matching texture name and a width of 4 after remaking, must keep passing unchanged.